In the test-upgrade form, saving a range of questions or a folder of pictures stops without a word when a database insert fails. The user sees the progress stall and never learns why. The form should tell the user why the write failed, the same way the other forms now do.

Right now TfrmTestUpgrade::SaveRange and SavePicFolder call SqliteHelper::InsertSQL and test it as a bool. On failure SaveRange breaks out of its row loop and SavePicFolder sets stopped and breaks. Either way the cause is thrown away. InsertSQL now returns a SqliteHelper::WriteResult that carries the failure, and other forms (modify, undo, wrong, score manage, exam) report it through WriteNotice::Tell. I'll do the same here so the user sees the same notice everywhere.

I'll bind the result in the if-initializer, test !result, call Tell once, and keep the existing break and stopped handling. Only one message appears, because the loop ends right after. Rows saved before the failure stay saved, and the saved counter and progress bar stop at the last good row. A test should force an insert failure, for example on a read-only bank. It should check that exactly one notice appears, that the loop stops at that row, and that earlier rows are still there.